Each station counts its serial numbers alone, from the Next SN in its own INI file, so stations meant to share one series can hand out the same number twice. An INI file should be able to name a serial server under "SerialServer" in [Options]. The profile's Next SN then shows that series' next number, and a number the operator types moves the series before the file is stored. A station that cannot reach the named server must refuse to store or serialize, saying why, rather than quietly count on its own.

Today Open reads the section names, the ProductionLog name and DefaultImg, then loads the selected profile from that one read. RequireProfileRead refuses only when the profile was never read or its rules were refused. StoreProfile writes all seventeen keys in one replacement. ProfileUnchanged compares the decoded stored profile with what the view shows. Nothing anywhere knows that the Next SN might belong to a series shared with other stations, and that is the gap.

I will have Open read "SerialServer" from the Options section. If it is non-empty, I ask a connector, set from outside before Open, to build a source. When there is no connector, or it gives nothing back, I record a refusal that names the INI file. RequireProfileRead then throws that refusal as an EIniFileException, before the rules check. I could fall back to local counting instead, but a station that believes it shares a series would then produce duplicates without anyone noticing, so a hard refusal is the safer outcome. Open also clears the source, the refusal and the followed-pool state, so reopening starts clean.

After a profile loads, I read the pool's next number into Next SN and remember which pool and which value the field is following. If the pool does not exist yet, PoolNext gives nothing and the file's value stays; the pool gets made at that Next SN by the first store or take. The pool can report a value beyond int32, since it keeps the last number it gave, so I clamp into the int32 range. A pool that gave out 2147483647 therefore shows that number again. If asking the server fails, the profile stays loaded as the file has it and the error still reaches the operator. When rules are refused, or no profile is selected, the followed state is cleared so it cannot point at the wrong pool.

Because Next SN now moves with the pool, including after other stations' takes, a plain comparison in ProfileUnchanged would report a change on nearly every check. So when the shown number equals the followed number for this profile's pool, I compare with the stored Next SN substituted in. Only a number the operator typed counts as a change. The same rule decides whether storing has to tell the pool anything. KeepPoolFor skips KeepPoolAt when the value only follows the pool, which also avoids a round trip on every per-image mirror store. Otherwise it moves the pool first and then writes the file, so a pool that refuses the number leaves the file untouched. It runs in StoreProfile, in SaveProfile under the new name, and in the save-before-leaving path of LoadProfile.

Other parts need work too. The header needs the connector setter, a Source accessor, and a public FollowPool so the Serializer can report the next number after a take; that is the path for taking from the pool. SerialSource, with PoolNext and KeepPoolAt, and PoolName need to exist or be checked.

Tests should cover these cases. A file naming a server with no connector refuses to store, with the message. With a fake source, loading shows the pool's next number. A pool moved by another station does not count as unsaved. A typed number calls KeepPoolAt before the write, and a throwing KeepPoolAt leaves the file as it was. A missing pool keeps the file's value. A next value above int32 shows 2147483647. SaveProfile under a new name keeps the pool that the new name maps to.